The keymap can give a key's Windows message parameters but not the code DirectInput would report for it. Games that read the keyboard through DirectInput need that code, so each key should map to the DirectInput code a real keyboard produces, including the odd keys.

Today a Key carries a set-1 scan code, an extended flag and a vk, and KeyLParam turns these into the lParam of key messages. A DirectInput code is mostly the same information: the scan code with 0x80 set for an extended key, so Up comes out as 0xC8. I'll add a Dik function next to KeyLParam in the keymap and derive the code from the existing table instead of adding a second column. Pause and Num Lock are the exception. The message path gives Num Lock the extended flag, while DirectInput marks Pause as extended (0xC5) and Num Lock not (0x45). So I special-case those two by vk and leave the rest to the general rule.

The test should check that rule and its exceptions through FromUsbUsage. It should cover plain keys (Escape, A, Z, Return), extended ones (keypad Enter, the arrows, right Control, Print Screen at 0xB7), the Pause/Num Lock swap, and Yen at 0x7D. For each usage it first asserts that the key exists.